The layout golden tests keep their page-formatting helper, `Formatted`, and the 400-unit view width in their own anonymous namespace. The upcoming layout tests need exactly the same setup, covering a word glued across elements being moved to a new line and the overhang of synthesised fonts. They would have to copy that helper, and a copy could drift in metrics or stepping and give different results from the golden pages. One shared helper should format pages the same way for every layout test. The stray duplicate include of the form-control header should also go.

Today this file defines `Formatted` privately. It feeds the whole page into a `DocumentContent` and builds a `FixedMetricsDevice` of the given width and 300 high. It sets the font height to 10, giving 5 units a character and lines of 12. It then makes a root `BlockBox` for the requested width and a `LayoutFormatter` with an optional image source and a plugins switch. The budget argument controls stepping. A negative budget runs no step. A budget of 0 runs with an effectively unlimited budget. Any other value steps until the result is no longer `kResultBudgetOut`, up to 10000 steps. `Dump()` returns `DumpLayoutTree` of the root. `kViewWidth` is 400.

The new formatter behaviour, moving a glued tail to a new line, and the fake device's new overhang setting will need tests that format small pages under the same conditions. Copying the struct would create two sets of defaults that could quietly diverge. So I move it, together with `kViewWidth`, into a shared test header under a `layout_test` namespace. Here I pull both names back in with using-declarations, so every existing call site keeps working untouched.

The moved helper has to keep the same default width, device height, font height, step cap and budget rules. If any of those change, every golden dump changes. The shared header must include what the struct uses, such as the HTML test page feeder and the layout tree dump. Whether this file still needs all of its own includes afterwards needs a look. The proof is that the golden tests pass unchanged with their existing golden files. After that, the new glued-word tests can build on the same helper.